In decode_segment, the local `length` is only a copy of the `end` parameter. Having two names for one bound makes the loop and its bounds checks harder to read and invites confusion about which limit applies. Please tidy this so there is one name, with no change in how segments decode.

decode_segment takes `end` as the upper bound of the run-length data, then immediately copies it into a const `length`. From then on it uses only `length`: in the loop condition, in the check that a run's value byte exists (`pos + 1 < length`), and in the literal bound (`literal > length - pos - 1`). The two names always hold the same value, so the copy gives no protection and only makes a reader ask whether they differ. I'll drop `length` and use `end` directly in those three places.

Because the values are the same, behaviour must not change. The -128 no-op still advances one byte. A cut run still skips two bytes. A literal that would run past `end` is still treated as a pad byte. The `end - pos - 1` subtraction stays inside the loop, where `pos < end` holds, so it cannot wrap. Nothing else should need to change, since the signature stays the same. Existing tests should pass as they are. A test could still fix the edge cases at the bound: a run whose value byte is missing, a literal cut off at `end`, and output that stops at `n`.